Two things look wrong in the generated round content. The brick layer's bar and the gears at its ends are as wide as the screen, so they run over the score board instead of stopping at the edge of the playfield. The "Game Over" picture is a plain red box with no words on it, so it says nothing. Also, the fallback music track is built with a tone helper that is going away now that the sound content makes the effects, so the track must come from the shared sound generation instead. The track should still be a 2-second 110 Hz tone.

Right now `DrawGears` and `DrawBar` each create a frame 640 pixels wide, which is the whole screen, and set its offset to minus half that width. The hotspot is the centre, so the picture extends 320 pixels on each side of wherever the layer is drawn. The layer's parts are drawn at x 320, so the bar and both gear strips cover everything from the left edge to the right edge, including the score board to the right of the playfield. The playfield is 490 pixels wide and starts at x 11. That is the span the bar should cover.

I will give those numbers names, `kFieldLeft`, `kFieldWidth` and `kLayerX`, and use them in both drawers. The width becomes the field width. The horizontal offset becomes `kFieldLeft - kLayerX`, so a part drawn at x 320 starts at x 11 and ends at the field's right edge. I could also have kept the picture centred and only narrowed it, but the field is not centred on x 320, so a centred 490-pixel bar would still be off to one side. Anchoring the left edge is what lines it up. The vertical offsets stay as they are. The gears' turning only depends on the index and is not affected.

For the panels, `DrawPanel` only fills a framed block of colour. I will add a `words` argument and draw it centred on the panel with the existing font code from the font content, using a bold DejaVu design of its own in a warm light colour. Drawing text can fail, for example when the face file is missing, so `DrawPanel` returns a bool. `PanelDesign` gets a `words` field. "Game Over" gets its own title, and "Completed Game" keeps null, because its texts are drawn as overlays at run time and baking words in would clash with them. When drawing fails, `PanelFile` returns an empty vector instead of a half-made picture. I still need to check how `Store` handles empty bytes. I want it to report a failure, not write a zero-length `.Frame` file.

The fallback track currently calls `MakeToneWave(110.0f, 2.0f)`. That helper, its `kTones` table and its little-endian append functions are being removed from the data content file, because the sound content now builds every effect. I will build the same track with the sound content's pieces instead: a 110 Hz, 2-second tone at 22050 Hz, mono, at amplitude 12000, turned into PCM bytes and wrapped as a 16-bit wave file. The rate, channel count and bit depth match what the old helper wrote. The amplitude may differ from before, which is fine for a placeholder track. That explains the include of the sound content header, and the font header is needed for `DrawWords` and `FontDesign`.

Edge cases: the text is placed at height / 2 + 10. I should check that `DrawWords` takes y as a baseline, so the words sit visually centred on the 60-pixel-high Game Over panel. At size 28, the two words must also fit inside 200 pixels. If they do not, I need to check whether `DrawWords` clips them or fails. The field constants are only right if the layer really is drawn at x 320, and that is set elsewhere.

Tests should check the following:
- The bar and gear frames are 490 wide, with an offset of -309.
- The Game Over panel has text-coloured pixels near its centre.
- The Completed Game panel is still a plain fill.
- A missing font face makes the panel file come out empty.
- The fallback track is a valid mono 16-bit 22050 Hz wave file lasting two seconds.